When the first browser window opens there is no earlier browser to cascade from, so it lands wherever the dialog normally goes. Over the host that is on top of the host's menu bar, which the user can then no longer reach without moving the browser. The first browser should sit a little down and to the right of the window it opens over, as later browsers do from each other, and clear of that window's menu bar. Each browser should also send its messages to the host that opened it, not to a single host shared by all browsers.

Today the entry point keeps one shared host in `browser.hostWindow` and then places the new `TreeWindow`. It drops closed browsers from `browser.browserWindows` and looks for the latest one still visible. If it finds one, `CascadeOver` moves the new window one step down and right of it: a title-bar height plus 4. If no browser is open, nothing moves the window, so it goes where the dialog would go on its own, probably centred over its parent. Centred over the host, it covers the host's menu bar, and that is the complaint.

I want the first window to follow the cascade's rule with the host as the window before it. The extra is the height of the host's menu bar, added to the vertical step only. I thought about centring it elsewhere or putting it at the screen's top left, but the step from the parent matches how later windows arrive and keeps the host's caption in view. To share the logic, I split two helpers out of `CascadeOver`. `CascadeStep` works out the step. `PlaceAt` moves the window to a point, or to the top left of the available screen area when the window would not fit there. A new function handles the host case. While splitting, I fix the fit check, which now measures the window being placed, not `previous.frameGeometry()`. The two sizes are probably equal in practice, but the moving window's own size is the right one.

Finding the menu bar needs care. I search only the host's direct children for a `QMenuBar`, so a menu bar inside some embedded widget does not count. I count its height only when it is visible. A host with no menu bar, or a hidden one, gets the plain step. The window I offset from is `parent->window()`, the top-level window the browser opens over. If there is no parent, or it is not visible, I leave the placement alone rather than offset from a window the user cannot see. `PlaceAt` also copes with a host that has no screen by just moving the window.

The second part of the work is the host. The global host and the global selection mean that, with several browsers open, one browser's commands act on another browser's selection and go to whichever host was set last. I give `TreeWindow` the host in its constructor and keep it as a guarded pointer, along with its own selected record. The entry point then holds the host only as a local it passes into the window. `SendToHost` and `SendGroupDataSets` take the host and the record explicitly. `SendGroupDataSets` keeps its scratch record local to the call, because the host may close the window while it handles a message.

The call sites in the window's command code need a look so they pass `host_` and `selected_`. Whatever else includes the shared browser state for the host or selection should stop depending on it. The tests should stop resetting the shared `selected` in `init` and should read the selection through the window's `selected()`.

The tests should pin down three things. With a host that has a visible menu bar and no browser open, the first browser's top edge sits below that menu bar and is offset from the host by the cascade step. The second browser still cascades from the first. With two browsers over different files, each command sends that window's own selection to its own host.